The SQL tokenizer mishandles digits from non-Latin scripts: a query like "SELECT ۲" (an Extended Arabic-Indic digit), found by fuzzing, does not end in a clean syntax error. Such input should be rejected as ErroreSintassi, since Jet SQL numbers use only ASCII digits.

In analizza the number branch starts when c.isDigit() is true, or when c is a dot followed by a character for which isDigit() is true. QChar::isDigit accepts any Unicode decimal digit, so U+06F2 enters that branch. The branch then anchors the numero regular expression at offset i, and its \d most likely matches only ASCII in this setup. So the match probably fails on that character, and the code after it is not ready for a failed match. The condition that enters the branch and the pattern that reads the number disagree about what a digit is.

I'll add a small helper, cifra, that accepts only '0' to '9', and use it in both parts of the condition. Another route would be to make \d Unicode-aware, but then later code would have to turn non-ASCII digits into numeric values, and Jet does not write numbers that way. With the helper, a foreign-script digit no longer starts a number. It also cannot start a word, because inizioParola needs isLetter. I still need to check that the tokenizer's path for unrecognised characters reports a syntax error. dentroParola keeps using isLetterOrNumber, so such digits inside an identifier stay part of the word. The test is a refused-input row: "SELECT ۲" must give ErroreSintassi.